The test harness's fault server always runs on the real clock, so there is no way to test what the call board does across midnight or around the "ten minutes ago" cut without waiting for the real time. Tests need a way to start the database server on a chosen fake clock, for example "@2026-12-13 23:59:45", which then keeps running from there. Later tests must still get a server on the real clock.

Right now FaultServer's constructor runs Start() against whatever server is already up, creates the test database, and the destructor restarts the server if needed and drops the database. RunScript adds only VARNEL_RUN_DIR to the system environment it passes to the bash scripts. The reader now cuts the day at KEEP_SINCE and the feed drops entries before keepSince. To check that, the server's own now() and curdate() have to sit near a day boundary, so the clock has to come from the server process. The db-start script probably wraps mysqld in faketime(1) when VARNEL_DB_FAKETIME is set; that still needs a look. I'll add an optional fakeTime argument to the constructor, pass it through RunScript's environment, and keep the default empty so existing tests behave as before.

An edge case is a server already running on the real clock. Start() would just reuse it, so when a fake time is given I run db-stop first. In the same way the destructor has to Stop() a fake-clock server after dropping the database, so the next test starts one on the real clock. A test should check that server-side curdate() follows the fake time and that a later plain FaultServer sees the real date.